The benchmark surfaces code (meshes, area-uniform sampling, Gaussian noise, text-keyed seeds) sits inside the bench namespace as a private helper. Other tools cannot reuse it cleanly. Sampling also relies on std::mt19937_64 paired with std::uniform_real_distribution, so the same seed can produce different clouds on different standard libraries. I want this code to be a shared shapes component whose samples and noise are reproducible on every platform. Existing benchmarks and tests should keep working against it.

In this file, load_surface builds each surface with synthetic_mesh or read_off and then calls normalise_to_unit_sphere. make_cell draws the clean points with sample_surface, seeded by seed_from of a "name/points" key. It adds noise with add_gaussian_noise, using a seed taken from the key extended with sigma, and sets true_spacing as the square root of surface_area divided by the point count. At present these names all resolve in ici3d::bench because the old header puts them there. The mesh code is moving to ici3d::shapes with its own headers, and seed_from and add_gaussian_noise are leaving the mesh header. This file therefore has to qualify each call with shapes:: and include the random header. Probably it also needs the mesh header, or an alias `shapes` for ici3d::shapes, unless one of its existing includes already provides them; I still need to check that. I prefer explicit qualification to a blanket using-directive, because names like Mesh and Vec3 would otherwise be ambiguous next to the bench code.

The behaviour I care about is in sampling. It moves from mt19937_64 with uniform_real_distribution to a SeededRandom, whose uniform() should give identical results on every platform. Any stored expected values or baselines that depend on the old generator's stream will shift. A test should pin sample_surface and add_gaussian_noise to fixed outputs for a fixed seed, and check that seed_from stays a stable FNV-1a hash. The callers in the micro, throughput and tiles benchmarks and the method tests need the same qualification.